Every part of the backup code keeps its own idea of which names in a destination belong to the tool itself: the versions folder, the run lock, the manifest and temporaries. These lists have drifted apart. The names should be declared in one place, so the engine, the scan and the verifier agree on them. An item copied straight into a destination must then never have its copies land on those names.

Right now BackupEngine gets kVersionsFolderName from FolderScan::kVersionsFolderName. FolderScan skips any subfolder with that name at every depth. The verifier has its own isOwnEntry, which checks the versions folder, lock and manifest names, and it also checks temporary-file names separately. The version store keeps an isOwnName of its own that matches a different set of names. Because the constant lives on FolderScan, the verifier depends on the scan just to learn a name.

I am moving these names into a shared OwnNames header with isOwnTopLevelName. The engine will point its constant at backup::kVersionsFolderName. The scan will stop skipping the versions name at every depth. Only the top folder of an item copied straight into the destination gets filtered, and those entries are reported as ownName exclusions. The verifier will skip only top-level own names. A test should check three things: a nested folder named like the versions folder is backed up and verified, a top-level one inside a direct item is left out and reported, and the engine's constant still equals the shared one.